Several PDF print tests each repeat the same setup to get an empty card on default paper. Each one builds a CKadri7Doc, chooses the default paper and asserts on it, resets the cards, builds a CKadri7View with the user profile, moves to the first card and fetches it. Keeping these copies the same is tedious and easy to get wrong. The setup should live in one shared place so each test just asks for a fresh card on default paper.

Today the figure, art-text and calendar card PDF tests each open with the same seven steps. They construct a CKadri7Doc, call ChooseDefaultPaper on doc.Paper() with an orientation variable under ASSERT_TRUE, call doc.ResetCards(0), construct a CKadri7View with Profile::User(), call view.ResetToFirstCard(0) and take GetCurrentCard(). That is why each test includes the document, view, parts page, form loader and profile headers. I want one small fixture, DefaultPaperCard, in the print_job test directory. It owns the doc and the view and returns the card through Card(). Each test then binds doc and view as references, so the bodies below the setup stay as they are.

The view has to be built after the paper is chosen and the cards are reset, so the fixture probably holds it by pointer, which is why the tests dereference sheet.view. One catch is that ASSERT_TRUE cannot be used inside a constructor, since gtest's fatal assertions need a void function. The fixture must report a failed paper choice some other way, perhaps with ADD_FAILURE, or by leaving Card() null so the existing ASSERT_NE(card, nullptr) stops the test. The fixture header must include the doc and view headers so the tests still compile without them. It also needs a build entry if the test sources are listed there. The card tests themselves check that they still pass.